Object lines from the MUD, captured report text, and object searches from the client go nowhere today: the tracking link receives them and drops them. The object base should receive these so that identified objects are recorded and client searches get answers.

Right now TrackingLink::ObjectBaseLine, CaptureReports and SearchObjects are empty bodies, and a comment says the object base takes them over. Nothing ever does, so every object line, report buffer and search query is silently thrown away. The link already passes other events out through its Hooks struct (switchZone, aliasAdded, clipboard and so on). I'll add three more std::function members there and have each method forward to its hook when the hook is set. I don't want the link to hold a storage::ObjectBase directly, because that would tie the tracking code to storage and to the relay.

Session builds the ObjectBase and fills objectLine with ReceiveLine. It fills searchObjects by sending SearchForClient's result to the client through the relay. captureReports stays unset for now, so the null check matters: the link must not call an empty std::function. A test should check that each method reaches its hook with the same argument. It should also check that an unset hook is a no-op. For captureReports, changes made to the pending text through the non-const reference should reach the caller.